The test runner can currently reach the developer's real credential store, for itself and for the players it starts. Running the tests on a desktop could therefore write test passwords into the user's keyring. Tests should only ever touch the private session bus and keyring that scripts/test sets up.

The test main already isolates the run from the user's data. It unsets a set of environment variables and turns on QStandardPaths test mode. The credential store is still reached over the inherited session bus, though. Now that account storage sends the password to the credential store, a test run outside scripts/test could write into the developer's real keyring. The players this program starts would inherit the same bus.

The fix goes before QGuiApplication is constructed. Unless VELMORA_TEST_ANAHTARLIK is set, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Credential writes then simply fail, and child processes inherit the same dead address. That is less work than mocking the store in each test. The test that checks the password stays out of the key-value store cannot pass without a working store, so it skips itself when the variable is absent. It should still run under scripts/test against the private keyring, and the account-change tests should keep passing without any store. The comparison of Hesap::denetle's result should be checked in both setups.